Hanging up the modem is slower than it needs to be. For the escape string and then the hang-up command, the driver reads the modem's reply until the line goes quiet. The modem sends nothing after its result line, so each of these commands always waits out the full receive time-out even though the answer is already complete. Hang-up should return as soon as the result line ("OK" or "ERROR" in words, 0 or 4 in digits) has arrived. Other modem commands should keep their current behaviour, and any bytes after the answer should remain for the next read.

Today `SendModemCommand` sends the command, adding a carriage return unless it is the escape string, and then calls `ReceiveModemAnswer`. That function loops on `ReadByte` until a read fails or the answer reaches `kMaxAnswerBytes`. In other words, it ends on silence. `HangUp` calls `SendModemCommand` twice, once for `s_CommandModeCommand` and once for `s_HangupCommand`, with `kEscapePauseMs` between them. Since the modem stays quiet after its result line, each call probably costs the whole time-out, which is 1000 ms in the comm layer test, on top of the actual answer.

The fix is to let the read end early. I will give `ReceiveModemAnswer` an optional predicate that sees the text read so far and stops the loop once it holds. I will not make the comm layer recognise result codes itself, because deciding what counts as the answer depends on the command's echo, and `AnswerLines` already handles that on the modem side. I will also not change the default. Dialling and listening wait for CONNECT or RING and probably depend on the silence rule, so the predicate defaults to empty and `SendModemCommand` takes an `untilResult` flag that defaults to false. Only `HangUp` turns the flag on, and the header comments need to describe the new path.

The predicate first requires the text to end in CR or LF, so a partly received "OK" never matches. It then requires the last line of `AnswerLines(text, command)` to be "OK", "ERROR", "0" or "4". Checking only the last line means an echoed command or an earlier line cannot end the read too soon. Because the check runs on whole lines, a digit code such as "10" does not match "0". If the modem sends CR and then LF, the read stops after the CR. The stray LF is left for the next read, which probably only adds an empty line that `AnswerLines` skips. That needs a check. `IsSuccess` still judges the hang-up answer as before.

At comm layer level, the test should show that the read stops exactly where the predicate first holds and returns only that part in `s_ReceivedFrameHex`. It should also show that the following bytes are still there for the next plain `ReceiveModemAnswer`.